When a save or load fails and the system gives no reason, users get Qt's default "unknown error" text or a bare "write failed", even when the disk is simply full. The error should say "disk full" when that is the cause, and otherwise name the failed read or write plainly.

Today `Failure::ofFile` maps the errors it knows and otherwise returns `kFlmErrorIo` with the device's own message, its first letter lowercased. When the system cuts a write short, Qt has no reason of its own and leaves only its default error string, which is meaningless to a user. The save path's `writeFailure` has a similar gap: if neither the file nor the request reports a failure, it returns a fixed "write failed". I detect the first case by comparing the message with the error string of a fresh `QFile`, which is Qt's default text. I swap the `QFileDevice` include for `QFile` for this. Both cases then go through one shared helper declared next to `ofFile`, so they give the same answer.

That helper returns "read failed" when the device is not writable. For a write, it checks the free space on the file's folder with `QStorageInfo`. A full disk is the most common reason a write is cut short, and it is the only one that still shows afterwards. I report `kFlmErrorDiskFull` only when the storage is valid and shows exactly zero bytes available. Otherwise it falls back to "write failed", so an unclear volume is never called full. The tests should cover a write that is cut short. On POSIX I can cause that by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. The tests should check that the error no longer carries Qt's default words.